The server sources are formatted inconsistently. Long expressions are wrapped by hand at a fairly narrow width, operators trail at the ends of lines in some places, ternaries and lambda parameters are aligned in different ways, includes are not always sorted, and short switch cases are squeezed onto single lines. Every edit risks reflow noise that hides the real change in review. I want the whole codebase to follow one consistent, tool-enforced style with a wider line length, with behaviour left exactly as it is.

In the upload route today, long conditions are split with the binary operator left at the end of the line. The range check in parseDensity and the discard-after-failure check in upload both do this. The handler lambda passed to server.Post in install has its parameter list wrapped and aligned under the opening parenthesis. The filename ternary in check is indented far to the right to line up with the initializer. The reply::error calls and the log note about refused uploads are also broken at a width that feels narrower than the rest of the code now wants. None of this is wrong, but it was done by hand, and each file drifted a little.

The real need is to make the formatter the single authority. Once a shared configuration exists and every file is run through it, nobody has to decide by hand how to wrap a line, and later diffs show only the logic that changed. I apply it to the whole tree in one pass rather than fixing files as they are touched. Converging gradually would mean months of mixed style and reflow hunks scattered through unrelated changes. Hand-editing only the worst spots is no better, because it would leave nothing to enforce the result.

For this file the formatter's choices come out as follows. Continuation lines begin with the operator: || and + move to the front of the next line. Several calls now fit on one line at the wider limit, including the reply::error for the invalid filename, the discard condition and the sendTooLarge message. The install lambda keeps its full parameter list on one line and puts its body in a braced block. The ternary continuation lines sit at a plain indent instead of being aligned under the initializer. The m_inProgress.take call breaks after the opening parenthesis and the drops.commit initializer list breaks after the first argument, and both are repacked. Elsewhere the same pass sorts includes, so Database.h moves into order in the API routes. It puts each case label and its return on separate lines in statusText. It writes constructor initializers one per line with a leading comma. It breaks the long assignment to m_pages before the equals sign.

The main risk is that a reflow silently changes meaning, so I read every rewrapped expression for that. Moving || to the line start leaves the grouping unchanged in parseDensity, and joining the discard check onto one line leaves its grouping unchanged too. The string concatenations in the log and error messages keep the same pieces in the same order, including the spaces inside the literals such as " bytes announced, " and " free for uploads in ". The error codes and status numbers, 400, 413, 507 and the Upload.* names, must come through byte for byte. So must the ten-second retry hint in the tooManyRequests call.

The include reordering deserves a second look. Moving Database.h earlier in the API routes file should be harmless as long as each header includes what it needs. If some header quietly depended on coming after another, the build would expose it, and I would fix that header rather than pin the order.

For tests, nothing about behaviour should move, so the existing suite ought to pass unchanged, and that is the main check. What I want to pin down going forward is that the tree stays formatted. A formatting check that fails when any source file differs from the formatter's output is probably the right guard. Otherwise the next hand-wrapped edit starts the drift again.